Parts of the device identification page source do not follow the project's formatting style. Several lines run past the column limit, such as the admin password hash exchange and two of the tooltip entries. Related files also open function bodies with the brace on the same line. Please bring these files into line with the house style without changing behaviour, so that diffs stay clean and formatter checks stop flagging them.

In SDeviceIdentification::Exchange, the statement that hashes a non-empty trimmed admin password and writes kov:AdminPasswordHash sits on one over-long line. In CMainDevicePropertiesDlg::ToolTips, the IDC_DEVICE_ID and IDC_ADMIN_PASSWORD entries also overrun the limit. The IDC_CLIENT_PASSWORD entry nearby is already split after the control id, so I break those two the same way. For the Exchange statement, I break after the compound assignment and keep the whole right-hand side of bAll &= together. Splitting inside the && would hide that the hash emptiness check and the write form one expression.

This is layout only. The expression, the short-circuit order (an empty hash skips ExchangeTextElement), the tooltip strings and the table order all stay the same. The tests compare tooltip text exactly, including the device ID one, so I must not touch the string literals when wrapping. The same pass applies to the tests and the network parameters code: Allman braces for function and test bodies, one label pair per line, and chained FindChild calls broken one per line. I also drop a stray blank line before a closing brace. No new test is needed. The existing label, tooltip and round-trip tests should pass unchanged, which is the check that nothing but whitespace moved.